Pages saved by some programs, the word processor among them, write a "#" or "?" of a picture's file name unescaped, as in "x&#62;.png". On import, such a picture is treated as "x&" and lost, or confused with another picture. Such pictures should be found under their full name, while "q.png?v=2" and "q.png#top" keep naming "q.png".

Today AddressWithoutQuery cuts a local address at its first "?" or "#", because a browser reads it that way. The sheet resolver's LocalForms uses it, and so does the paste preparation. So an src of "x&#62;.png" (written "x&amp;#62;.png" in the page) resolves to "x&". That file does not exist, and the real picture is never found. The test sidesteps this by escaping the "#" as "%23", which is not how the word processor writes it. I want the test to use the literal "#" and still pass.

Simply not cutting would break "q.png?v=2". So I'll return the candidate forms in order: the cut form first, as the browser reads it, then the whole address. Callers take the first candidate that names an existing file. If none does, they fall back to the first candidate, so missing-file reporting keeps pointing at the browser's reading. An address beginning with "?" or "#" names the page itself and yields no forms.

LocalForms then builds its decoded, raw and byte-text variants for each form. Paste code gets a small helper that picks the existing file. The test should pin that the picture named with a literal "#" stays apart from "x>.png", just as the picture "a%20b.png" stays apart from the picture "a b.png".